Today, after every command that changes the measurement, the recovery file is encoded into bytes on the user-interface thread, and only the writing runs in the background. That encoding is paid on every click. The whole cost of producing the file, encoding included, should move off the click path so that plotting points stays responsive.

Today RecoveryPart::writeSnapshot compares the snapshot with the last one written, then calls recovery::encode and hands the finished QByteArray to the store's write. The store queues a Job that holds those bytes. Its own thread runs writeWhole through QSaveFile, and a pending write is dropped when a newer one arrives. So the click pays for taking the snapshot, comparing it, and encoding it. The encoding is the part that does not need to happen there. I'll change write to take a recovery::Snapshot and have Job hold a snapshot instead of bytes. run() then calls recovery::encode(job.snapshot) right before writeWhole. The header needs to include the recovery file header for the Snapshot type, and the opening comment should say that the bytes are now made on the store's thread.

The snapshot has to be copied into the Job, because the caller keeps its own copy in m_written. Dropping a superseded job still works, since each snapshot holds everything. A remove job now carries an empty snapshot. To check the result, the benchmark should time single clicks in the real window, with and without a data folder, and confirm that the file read back after waitUntilDone holds the current point count.